Some scans are still refused when one side's line has merged with the border's line. On that side the neat line shows no line of its own, while the other three sides give the border gap alike. The refusal reads "the line taken shows none of the border's lines outside it ... and 0 lines lie as far inside it". Such a side should be placed from the border's outer frame, as sides merged with a road already are. Separately, when several sides are placed that way, the report picture's note about them runs past the picture's right edge. It should stay readable within the picture's width.

Two seeds show the refusal. At 150 dpi, seed 200 with the varied options has minute ticks and a 0.8 px neat line blurred by 1.2 px. Its top side takes the border's inner line instead of the neat line. At 120 dpi, seed 223 with the plain options has filled minutes and does the same on the left side. In both, the border's place on the other sides shows the border's line, and those three sides agree on the gap. The agreement check (AgreeWithBorder) finds that the taken line has none of the border's lines outside it and no fainter lines inside it, so it refuses. The refusal already names the side in a BorderDisagreement, and that exists so the side can be placed from its frame. This case should take that path instead of ending the search.

There is a nearby case that must stay refused, and I have to keep the two apart. WithoutTheGapOnTwoOtherSidesTheScanStaysRefused is seed 203 at 150 dpi with a 0.7 px line that merges with the border's inner line on every side. There, the sides that take the merged line give a consistent gap, but it is not the neat line's gap, and a fainter line inside them is what refuses the scan. I'll add a sentence to that test's comment saying this. The new path applies only when exactly one side disagrees and the other three give the gap alike. It must not apply when the "agreeing" sides themselves took the merged line. The exact condition still needs a careful look in the border-gap code, probably around how many sides show the border outside their taken line.

While here, I'll move BorderDisagreement above the long comment so the struct is declared with its own short description. The comment then only says that a side placed from the frame is not checked and that the refusal names the side.

The report is the second problem. DrawReport takes the framed text as one string and reserves one header row when it is non-empty. With four notes of some eight hundred screen pixels each, that single row is far wider than the picture. I could shrink the font or cut the text short. Either would make the notes unreadable or lose which side was placed where. Instead, DrawReport will take one note per side, join them with "; ", and break them between words into lines no wider than width minus twice kGap. Widths will be measured with cv::getTextSize using the same font and scale that Text draws with. A single word wider than the limit goes on a line of its own rather than looping or being split. The header row count then grows by the number of wrapped lines, and the rest of the layout follows from the header height. Every caller that built the joined string has to pass the list of notes instead.

The tests pin both things down. For seeds 200 and 223 at their dpi, the scan must now be found, with a worst corner error under 0.5. fromFrame must be set for the named side and for no other.

For the report, I'll take a found result for seed 200 at 120 dpi and draw it twice: once with fromFrame cleared, and once with all four sides set. The picture's width must be unchanged. Its height must grow by at least three text rows of 22 pixels. A six-pixel strip at the right edge, running down through the header, must be pure white, so no text reaches the margin.